The download benchmark reports a plain download time and a download-plus-digest-plus-verify time, along with their ratio against a 1.15x goal. When the goal is missed, the output gives no way to tell whether the overhead comes from the hashing itself or from how the hashing is wired into the download. I want the benchmark also to report the cost of the digest on its own, as a floor, so a missed ratio can be judged fairly.

Right now the benchmark runs plain downloads and verified downloads over loopback. It sorts both sets of timings, takes the median and prints the verified/plain ratio against the 1.15x goal. It also prints memory growth and the longest event-loop stall. Nothing in the output isolates the raw cost of BLAKE2b-512 over the same number of bytes. If the ratio comes out at, say, 1.3x, I can't tell whether the hash is simply that expensive on this machine or whether the integration is adding avoidable work. I'll measure it right after the key and signature are parsed. I'll feed `content` into an `updater::FileDigest` `mib` times, call `finish()`, and time each pass with `QElapsedTimer`, converting nanoseconds to milliseconds. This runs entirely from memory, with no server, socket or file involved, so it really is a floor. It is better than deriving the cost from the verified-minus-plain difference, because that difference mixes in the I/O and event-loop effects I'm trying to separate out.

Three rounds are enough for a stable median. After sorting, index 1 is that median, and I print it with its ratio to the plain median `p`. I cast away the result of `finish()` so the call isn't flagged as unused. It is probably worth checking that the compiler can't drop the loop, though the digest has side effects through its state. The line sits between the verify line and the memory line, and there is no pass/fail goal attached to it. The existing checks stay untouched.